The plugin's built-in HTTP server can show live data and take control requests, but it cannot hand out a report of the session. Users want to fetch the current session from the server as a PNG picture, a CSV file and a JSON file (/report.png, /report.csv, /report.json), and always see the session as it stands now. Drawing a picture takes time, so a report request must not hold up other clients of the server while it is made.

Right now MorvikHttpServer builds its HttpServer with a single responder that calls qvr::remote::respond on the server thread and returns the whole response at once. For the new report routes, respond only has the 503 "report unavailable" answer. Drawing a PNG on the server thread would stall every other connection, so the server gets a deferrer: on a complete request it is asked first, and if it accepts, the connection waits on a ticket until finish is called from any thread, for at most kDeferMs. In the processor's server I install a deferrer that runs chooseRoute, accepts only when isReport is true, and passes the route and ticket to a report service member. That service's completion callback calls http.finish. Because the lambda captures this and uses http, the service member sits before http in the initializer order. I also call qvr::report::prepareFonts in the constructor so fonts are ready before the first drawing.

Teardown order matters. The report thread calls into http, so the destructor must stop the service first, before anything else and before http is destroyed. A ticket that finishes after its client has gone, or after the wait timed out, is simply dropped by the server. Tests should check that non-report routes still go through respond on the server thread, and that a report request gets the right content type with no-store. They should also check that a slow draw does not block a concurrent /data request, and that destroying the server while a report is being drawn does not crash.